The roster print screen test seeds its database from a test-only demo data helper. That helper is separate from the demo workplace the app itself can load. I want the test to use the same demo workplace the app uses, so the printed roster is checked against realistic, shared fixture data rather than a test-only copy.

Right now the RosterPrintScreenTest fixture constructor installs font substitutions and then calls LoadDemoData(tmp.db()) from support/demo_data.h. After that it loads the startup settings and pins the period to 2024/04/01 through 2024/04/30. Roster creation screens for individual and by-team work are probably joining the screen catalog alongside 勤務表出力. So the demo data probably needs to live in the store layer, where both the app and the tests can reach it. I'll switch the include to store/demo_workplace.h and call LoadDemoWorkplace(tmp.db(), clock).

The new loader takes the fixture's clock. That is probably so that any date-dependent seeding uses the fixture's controlled time instead of wall time. I need to confirm that EntryScreenFixture really exposes `clock`. The seeded dates must also fall inside the fixed April 2024 period, or the print output will come out empty. The test should still pin the rendered roster for that period. Any other tests that include support/demo_data.h need checking, and the old helper can go only once nothing uses it.